Reading a large result through a server-side cursor is slow over a high-latency link. Each batch of rows costs a full round trip of its own, and nothing arrives while the previous batch is being consumed. The next batch should already be on its way while the current one is read, so that scans stop paying one round trip per batch.

Today the link's ExchangeAll does everything in one call. It optionally enters pipeline mode and sends each request, then syncs and flushes while consuming input so that neither side blocks. After that it reads the results until each request's null terminator. So a cursor's fetch sends a FETCH and blocks until the answer arrives. I want to split that single call into its send half and its receive half without duplicating the flush loop or the result collection. A private exchange taking a Part (Whole, Send, Receive) does this. With Send, it returns after the flush. With Receive, it skips sending and reads one request's results. ExchangeAll becomes Part::Whole. SendAhead and TakeAhead wrap the two halves for a single request, with Change::None, because a FETCH changes nothing.

The contract is that nothing else is sent between the two halves. The connection has to enforce that. It collects any outstanding result before other exchanges, tracks which statement owns it, and counts a pending ahead FETCH as being inside the transaction. Edge cases to handle: a lost connection while sending or taking, an error result that is raised only when it is taken, and a statement dropped with its FETCH still untaken. Tests should check that interleaving another query in between still gives correct rows, and that the timeout is bounded in both halves.